When a game is still open in a tab and the player imports saves into it from the library, or deletes it, closing that tab afterwards can write the game's old in-memory saved data back over the change. The imported saves get undone, or a deleted game's saves come back. The library should make sure an open tab never undoes an import or a deletion when it closes. The existing test only replaces saves behind the library's back, so it should instead go through the real export and import menu actions a player would use.

The test AGameOpenWhileItsSavesChangeDoesNotUndoThemOnClosing currently opens "多文件游戏" offline and, while its tab is open, calls TGameSaves::Replace with an empty map. It then closes the tab, waits 1500 ms and checks that the saved keys are still empty. The deletion part goes through the library's DeletePicked. The trouble is that Replace on the store knows nothing about open tabs. Protection against the late write as a page goes can only come from the library, which can reach the pager and tell the tabs of that game's origin to stop writing before it changes their data. A test that calls the store directly would bypass exactly the code that must do the work. So the import case has to be driven through form_->menu_importSaves.

For that I need a saves file to import. I play the game once (the count reads "2") and export through menu_exportSaves into a temporary home directory. I expect exactly the message "存档已导出到 <path>。". I then keep what the store holds at that point as `two`. A small helper, withFile, answers the file dialog with the given path, picks the game in the local list, triggers the action and returns the collected dialog messages. For import, the success text "存档导入成功！下次打开这个游戏时生效。" is probably the second message, after the confirmation question, so I check value(1).

Each round plays again, and the count reads "3" because every import restores the two-play state. While that tab is open I import, close the tab, wait, and require that saves.Read(game) still equals `two`. Comparing the whole optional map is stricter than comparing keys, which suits an import that carries real data. The late write lands only in some runs, so I keep the three rounds. After the loop I play once more, expect "3", delete the open game and close its tab. The check becomes saves.Read(game) == QVariantMap(). This probably relies on Read giving an empty map, not nothing, once the game's saves are cleared, and that needs a look against the store's behaviour.

The library side has to change too. Before Replace in ImportPickedSaves, and before Clear in DeletePicked, it should mark the open tabs of that game's origin as held, waiting a bounded time for each tab to answer. If the import fails to write, it should release them again. The page's storage guard then has to honour that mark, which still needs checking in the page code. The comment above the test should now speak of imports, not of replaced data.